The acquisition demo's main thread busy-loops on ProcessSystemEvents until all eight scans report their end. That burns a core for the whole run. If a scan never finishes, or the queue fills with nobody reading it, the program hangs forever with no hint of what went wrong. I want the main thread to wait quietly between event rounds. I want the whole run bounded by a time limit. When that limit runs out, the program should report how many samples each channel delivered and how many scans finished, shut down cleanly and return failure instead of hanging.

Right now run_acquisition schedules one scan_channel per channel on a three-thread pool, then loops on ProcessSystemEvents while results_in is below CHANNELS. Nothing in that loop ever blocks, so it spins flat out. The samples_waiting callback, posted once 1000 samples sit in the queue, and scan_done are the only things that move the run forward. If either stops coming, the loop never exits. The scans write their blocks with a timeout of -1, so a scan whose write can't complete blocks for good. Discarding the pool would then wait on it too. There is a smaller fault as well: the per-channel check returns 1 on the first mismatch, before the pool, queue, lock, TSV and thread-local variable are discarded.

For the idle wait I'll use the queue itself. I'll do a peek read of THRESHOLD samples with a 10 ms timeout. It returns as soon as a callback's worth of samples is there, which is exactly when samples_waiting has been posted. Because it only peeks, the samples stay where drain_samples and the callback expect them. The 10 ms cap matters because a scan can end without putting anything in the queue, and its scan_done has to be picked up too. A plain fixed sleep would also stop the spin, but it adds latency on every round and doesn't wake early when data arrives. To keep the wait and the callback in step, I'll turn the literal 1000 into THRESHOLD and use it in both KmtInstallTSQCallback and the peek. The peek buffer is THRESHOLD samples, so I'll make it static rather than put it on the stack.

For the time limit I'll set a deadline with time() before the loop, and check it after each ProcessSystemEvents once results_in has been compared. A run that finishes in the same round as the deadline still counts as finished. The comparison is strict and time() has one-second resolution, so the real limit is a little over TIME_LIMIT seconds, which is fine here. When the limit runs out, report_missing prints received[] for each channel and the scan count. It then has to free any scan stuck in a write. I'd rather not give the writes a finite timeout, because that would drop samples whenever the main thread is merely slow. Instead the queue is set to refuse writes, so any pending or later write returns at once. scan_channel then compares what KmtWriteTSQData returns with BLOCK and gives up when they differ. That is why discarding the pool after a time-out ends in bounded time.

Order matters here. KmtDiscardThreadPool moves up to right after the loop. On success every scan has already ended, so nothing changes. On a time-out it has to come before the other objects are torn down, because scans may still be touching them until their next write. Draining, the totals line and the per-channel check run only when the loop finished normally. The channel check now records failure in finished instead of returning early. That way every bad channel is listed and cleanup always runs. The function returns 0 only when finished is still set.

There are a few edge cases to keep in mind. A scan that bails out returns -1 without setting its mean. A late scan_done may still be posted, but the loop has already stopped reading results by then. A peek that finds fewer than THRESHOLD samples simply waits out its 10 ms. The banner in main changes in the same effort, but nothing here depends on it.

A test should pin down two things. First, a normal run returns 0, prints both summary lines and doesn't keep a core busy while it waits. Second, a run forced past the limit, for example a shortened limit or a scan made to stall, prints the missing-samples report, gets through pool discard, frees everything and returns 1.